When the backtest window is closed or a new calculation is started while a long backtest is still running in the background, that old run keeps going to the end. This wastes CPU time on a result nobody will see. The abandoned run should end early, and its result should say that it is incomplete.

Today, BacktestWindow::recalculate hands a long history to QThreadPool. The pool runs quor3::backtest through every draw. A later recalculation or the window's destruction only makes the result stale through generation_ and the QPointer, so the worker still does all the work. I'll give backtest an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. The loop checks it with a relaxed load every 1024 draws, which keeps the cost negligible. When it sees the flag it returns with a new BacktestResult::stopped set, because partial figures must not pass for whole ones. The window holds the flag as a shared_ptr that the lambda also captures, so it outlives the window. A new recalculation, including one that runs synchronously, and the destructor both set it before dropping it.

The test should pin down three things. A run with the flag never set is not marked stopped. Setting the flag from inside inspect at draw 2000 of 5000 stops the run. And because the check happens only every 1024 draws, tested ends up at least 2000 but below 2000 + 1024.